In the drive layout dialog code, the `teeth` table of label-name pairs has three pairs crammed onto one line and the fourth on the next. That makes the rows hard to scan against the `captions` array. Each pair should sit on its own line so the four entries read as a clean table. Behaviour must stay identical.

In DriveLayout, `teeth` is a 4×2 array of C strings. Each row pairs a caption label name with a value label name: Label_zsc/Label_zs, Label_zPic/Label_zPi, Label_zpec/Label_zpe and Label_zhc/Label_zh. The loop over `i` from 0 to 3 indexes it in parallel with `captions`. Right now the initializer wraps unevenly, with the first three rows on the declaration line and the last one on a continuation line. Because the loop depends on row position matching `captions` order, an uneven layout makes an off-by-one or misordered pair easy to miss.

I'll put one row per line, aligned under the opening brace, so each pair lines up visually with its caption. I'm keeping the array, its contents and its order exactly as they are, and I'm not restructuring it into something like a struct. This is a formatting fix only. Nothing else needs to change, and no new test is needed because the generated widgets are unchanged. If the project uses a formatter config, I should probably check that it won't reflow the table back onto fewer lines.